A desk talking to a shared Postgres store can still hang on a server that has gone silent. The link stays acknowledged but carries nothing. Calls made without a deadline, the statements sent while connecting and preparing the schema, and the rollback can all block with no limit.

A desk that is closing also has no way to cut short a wait already under way.

The desk also trusts the server's default isolation level. A server set to repeatable read or serializable lets desks racing for the last places in a slot overbook it.

Every wait should be bounded, closing should end waits promptly, and booking counts should stay correct whatever the server's defaults.

Today, `PostgresConnection::exec` has two paths. When `m_deadline` is forever, it calls the send function and then drains `PQgetResult` blocking. Only a caller-set deadline gets the non-blocking path through `waitSocket`. `connect` arms its timerfd only when a deadline is set. The session setup in `durableCommits` and `boundedLockWaits`, all of `ensurePostgresSchema`, and `rollback` use plain `PQexec`. A server whose socket stays open but never answers therefore holds the calling thread for as long as TCP keeps acknowledging, which can be forever. Nothing from another thread can interrupt such a wait.

I want one rule: every statement on a link, including those sent while connecting, is answered within a bound or given up. The bound of a statement starting now is the smallest of three. The first is the link's own per-statement bound, `kStatementMs`, or `kBulkStatementMs` while an import holds a `Bulk` guard. The second is the caller's `m_deadline`. The third is a desk-wide end set by `endWaitsBy`. That end is stored as an atomic nanosecond deadline and only ever lowered through a compare-exchange loop, so another thread can shorten it safely. `exec` and `runAndCommit` capture this bound in `m_waitUntil`. `waitSocket` then polls in short slices of `kEndCheckMs` and re-reads the end each time, so a wait already under way notices a close within about 100 ms.

I considered keeping `PQexec` for setup and relying on `connect_timeout` or server-side `statement_timeout`. Neither helps when the server is silent, because it never enforces anything. So the setup statements must go through the same non-blocking `exec`. I fold them into a single `setUp` helper that returns the result or a reason. `ensurePostgresSchema` becomes the member `ensureSchema` so it can use `setUp`, and its failure path calls `rollback()`. `connect` always arms its timerfd with the statement bound, and temporarily sets `m_deadline` to that bound under a scope guard. That way the settings and schema statements sent inside it are bounded too, and the caller's deadline is restored afterwards. The old session setup was two separate `PQexec` round trips. It becomes one multi-statement string that sets `synchronous_commit`, `lock_timeout` when asked, and now `default_transaction_isolation = 'read committed'`.

Read committed matters because the room rules lock first and then count. Under a snapshot taken by the transaction's first statement, the count misses bookings committed by whoever held the lock just before. The schema transaction also states `BEGIN ISOLATION LEVEL READ COMMITTED` explicitly.

There are several edge cases. `rollback` now also goes through the bounded path. If it times out, I close the link, since the server ends the transaction with the session. I also preserve the caller's `m_timedOut`, so the original failure still reads as a timeout. In `fail`, a timeout now also records a failed attempt (`m_attemptGeneration`, `m_attemptAt`, `++m_attempts`), so following calls don't each wait out the silent server again. When the desk-wide end has passed, the message says the desk is closing rather than that the store failed to answer. `ensure` refuses immediately once the end has expired, and resets `m_timedOut` first.

Elsewhere, the header needs `<limits>`, the constants, `Bulk` and `endWaitsBy`. The backend should probably wrap imports in `Bulk`, offer a way to stop reading that calls `endWaitsBy` on the reader, and stop treating a timed-out read as immediately retryable. Those call sites still need a look. For tests, I want to check that several desks racing for the last places in a slot take exactly those places when the database defaults to repeatable read or serializable. A test against a silent server should also show that calls, including connects, come back within the statement bound, and that `endWaitsBy` cuts a wait in progress short.